The app process tests still poll with the old name for their wait helper. The polling helper is now named differently elsewhere in the test support code, so these tests should call it by that name. They should keep building and keep waiting for a single island before signalling the program.

In the two settings tests, the one where the file is damaged while the program runs and the one where settings cannot be saved, the code starts a ProgramRun with "--always-on" and "--demo". It then asserts that waitFor, given a lambda checking islands().size() == 1, returns true. Only after that does it write the damaged bytes, or send SIGTERM. The helper is probably being renamed to waitUntil in the shared test support. That reads better next to app.waitForExit, because that call waits on the process, while the helper waits on a condition. If these call sites keep the old name, they probably stop compiling.

I am only changing the name. The lambda, the condition and the ASSERT_TRUE wrapping stay the same, as do the later app.signal(SIGTERM) and app.waitForExit(20). I still need to search the rest of the project for other waitFor callers so that none is missed, and to confirm that waitUntil keeps the same timeout and boolean return. No new test is needed. The existing assertions on errors and on the damaged file still pin down the behaviour.